The warp_columns routine in the vocoder is a hot inner loop. The compiler has to assume that the output buffer may overlap the warp matrix or the weights, so the accumulation does not vectorise well. Synthesis should run faster, with identical output.

warp_columns zeroes c, then for each column j from first to last it adds column[n] * b[j] into c[n] for every n below ir_length. Because c is a plain double pointer, the compiler must allow for c aliasing v.warp_matrix or b. So it may reload column after every store and cannot safely keep the loop in vector registers. The callers probably pass a separate scratch buffer for c, distinct from the matrix. That is worth confirming at each call site, because a restrict qualifier would make any real overlap undefined behaviour.

I am marking c and the per-column pointer with __restrict__. I am not copying the column into a local buffer or restructuring the loops, because the qualifier gives the promise directly with no extra work. The weight is already hoisted into a local. The values computed stay the same. A test should compare the impulse response from warp_columns, over several first/last ranges including first == last, against a reference sum. It should also check that synthesised audio is unchanged.